A recorded replay can only be watched from its first frame. Users want to start a replay at a chosen frame and land in the same state as playing it there from the start. Playing on should finish where it was recorded, and a frame past the end should be refused.

Today the replay test records a lost game, plays last.qxr back, and checks that it reaches the recorded state, reports mode 0, and writes nothing under again/replays. Nothing lets a run begin partway through a replay. The sim needs a way to jump to a frame before running. The natural check is equivalence. For frames 1, 1500 and 4321, a run seeking to a frame and running zero frames should print exactly what a plain run of that many frames prints. The seek runs and the plain runs use separate directories so they cannot feed each other.

Seeking to 2500 and letting it play out must match the full playback output and exit 0. That shows a seek leaves no trace in the ending. Seeking to 99999 must exit with status 2 rather than clamping quietly. A separate allocation test should also confirm that watching, with its pause, step, speed and rewind keys, allocates nothing per frame.